Drawing onto a TImage canvas is wasteful today. Each canvas call marks the picture as changed, and each change asks for a repaint and also re-checks the auto-size. A loop of many small fills, such as painting a symbol one run of dark modules at a time, therefore queues a lot of redundant work. What is wanted is that any burst of canvas changes leads to a single repaint. A change made after that paint, or made while the control is hidden, must still show up on screen.

Right now TImage::PictureChanged marks the cache as stale, calls ApplyAutoSize, and then calls update() on every change. ApplyAutoSize calls resize whenever auto-size is on and the picture has a positive size, even if the size has not changed. Qt probably merges the update() calls, but each one still costs something, and each resize call adds its own work. Both of these run once per canvas call.

My plan is to keep a member flag, repaintAsked_, on TImage. PictureChanged sets it and calls update() only if it is not already set. paintEvent clears it first, before any early return, so that a later change always asks for a new repaint. I am not trying to throttle with a timer, because the flag follows Qt's own paint cycle. The cache still goes stale on every change. ApplyAutoSize changes to resize only when the picture's size differs from the widget's current size.

The risky case is a hidden widget. update() on a hidden widget may never produce a paintEvent, so the flag could stay set and later changes would be dropped. I expect that showing the widget repaints it, which runs paintEvent and clears the flag, but the test has to prove this.

The test uses a TImage subclass that counts paint events. Many FillRect calls should add exactly one paint, and one more call should add one more. Then I hide the widget, change the picture, and show it again. The grabbed pixel must show the new content, and a change after that must still cause one more paint.